When G or mV is typed over a chosen wire grade, the material becomes "typed", but the Rm box keeps the grade's Rm from the last "Calculer". That value is then taken as the user's Rm, even though it may be the grade's Rm at a different d. The user's material should start with an empty Rm for the user to fill in.

Today materialTyped() checks whether the G and mV boxes still hold the grade's own values. If they differ, it resets the combo to the typed entry (index 0) and makes rm_ editable. It never touches the Rm box's content. That content was written from the grade's table at the last run, for whatever d was entered then. On the next run, a typed material reads Rm from the box, so that stale grade value passes silently as the user's own and feeds the strength checks. The fix is to clear rm_ at the same point where it becomes writable. Without Rm, the strength is simply not verified, which is honest. Keeping the value and asking for confirmation would be more intrusive.

The note text in the other file should say that Rm must then be typed. The early returns stay unchanged: while filling, and when the grade's own values are retyped, the grade stays and so does its Rm. A test should type over G and over mV after a run and expect TextRm to be empty and editable. It should also check that retyping the grade's exact values leaves both the grade and its Rm in place.